The filtered conversion is still called "hq" inside the code: the options member, its type, the conversion class, its rate limits and the level helper. The user-facing wording and the mode enum already say "filtered", so the internal names should match. That keeps the code readable and the terms consistent. Behaviour must not change, including the `--hq` flag scripts rely on.

Today `CConvertOptions` holds a `CHqOptions hq` member. `SetOptions` copies `nRate` into `hq.nTargetRate`. `Format()` returns U8 in `EMode::Exact` and otherwise `hq.eFormat`. The mode enum already uses `Filtered`, so the "hq" name is a leftover that clashes with the rest of the vocabulary. I'll rename the member to `filtered` and its type to `CFilteredOptions`, and keep the logic exactly as it is.

This is a plain rename, so every user has to follow it. That covers the class (to `CFilteredConversion`), the rate bounds `kHqMinRate`/`kHqMaxRate`, `HqLevel`, `CInfo::bHqConverts`, the argument field `bHq`, and the locals in `CheckLevelChoices`, `CheckSoundChoices`, `MeasureLevel`, `LevelJson` and `LevelText`. The `--hq` flag text stays unchanged because scripts use it. No new test is needed. Existing tests should still pass, and they should confirm that `nRate` still reaches the target rate and that `Format()` is unchanged in both modes.